The loader fuzzer only tries a fixed list of eight file names: VRML and 3D Studio suffixes plus a few odd ones. So the readers that have joined the reader table (OBJ, glTF, PLY, STL and the like) never get fuzzed under a name that admits them. The fuzzer should cover every format the reader table knows, in both lower and upper case, and keep up with that table without further edits.

Right now the fuzz target uses the first input byte modulo 8 to pick a suffix from a hard-coded array. That array holds ".wrl", ".WRL", ".wrz", ".3ds", ".3DS", ".wr", "wrl" and ".obj". The later formats want a dot before their suffix, accept any case, and have their own content checks. The only one of them the list reaches is ".obj", in lower case, so most new readers and their case handling are never exercised. I'll build the name list once, in a static, from readerTable(). For each entry I split its suffixes and packedSuffixes on whitespace and add "model." plus the suffix, in lower case and again upper-cased. I use toupper on an unsigned char cast. The selection then becomes data[0] modulo the list size. I'm not hand-extending the array, because that would drift again the next time a format is added.

I also keep a few names that only the legacy last-three-characters rule or no rule admits: "model.wr", "modelwrl" and "model.x". That way the refusal paths stay covered. The list must never be empty, and those fixed entries guarantee that. The test for the sample-folder scan splits the table the same way, so both agree on what a suffix is.